Reading billed lives for an invoice and the sent movements for conciliation still goes through the old query result interface. Each column is resolved by name, values are boxed as variants, and a private reader class plus local converter helpers exist only to undo that boxing. These readers should move to the row-by-row interface the database layer now offers and read columns by position. NULL handling, the collapsing of each life to one entry, and the stored-as-is values kept for comparison must not change, because conciliation depends on them.

Today vidasDaFatura runs its SELECT through db.query into a ResultSet. A LeitorVidas object resolves each of its 23 columns to an index with columnIndex once per result. It does the same for the compared columns named in kPares. Each row is then read through QVariant, with small helpers (inteiro, texto, data, dinheiro) that turn NULL into 0, an empty string, a null date or an empty Money. conciliarMovimento repeats the pattern by hand: it resolves MOV_IDENT, MOV_TIPO, MOV_TPMOV and the compared movement columns by name, then loops with r.next(). VidaFaturada::fromRow takes a ResultSet and just delegates to the reader.

The database layer has a Row type with integer, text, date and money accessors that read straight from the statement by position. Row::integer already maps NULL to 0, Row::date gives a null date when empty, and I am adding Row::value, which returns the stored value as qint64, double, QString or QByteArray, and QVariant() for NULL. With that, the name lookups, the converters and the whole LeitorVidas class become dead weight. The plan is to iterate with Database::forEachRow and a callback taking a Row, and to make fromRow take a Row.

Reading by position means I build the SELECT list myself and rely on its order. I keep the 23 columns in a namespace-level kColunasVida array and append every kPares vida column after it, so compared column i sits at kPrimeiroComparado plus i. The old colunas() listed only the 23 fixed columns while the reader looked the compared ones up by name. Now they are always named explicitly at known positions. The SQL text does not depend on the arguments, so I build it once as a function-local static. In conciliarMovimento, the list already starts with the three movement columns, so the compared ones start at position 3. fromRow now only makes sense for that one SELECT, and I say so in the header comment next to its declaration.

The edge cases are NULLs and types. For NULL money, Row::money goes through sqlite3_column_double, which yields 0.0, so Money::fromDouble(0.0) replaces the old Money(). I need to confirm those compare equal. For texts, Row::text should give an empty string for NULL, so semPreenchimento and trimmed() behave as before. The comparados arrays now hold whatever Row::value returns, and both sides of the comparison are read the same way. Equality between a VIDAS value and a MOVIMENTO value should hold as long as the column types match. A column stored as integer on one side and text on the other is the case to check.

The loop body becomes a lambda, so any continue in the collapsing logic has to become a return. The captured out and ultimaPosicao must be by reference. The header's forward declaration switches from ResultSet to Row. Any other caller of VidaFaturada::fromRow with a ResultSet probably needs a look.

A test should load a small VIDAS fixture with several rows per life, some with VIDA_ULT_POS 'S', and check that vidasDaFatura yields the same collapsed entries in the same order. It should put NULLs in integer, date, money and compared columns and check 0, null dates, zero money and invalid QVariant in comparados. It should also run conciliarMovimento against matching and mismatching MOVIMENTO rows and check that the count of entries is unchanged.